When the system refuses to create new threads, for example because the user has hit a limit on processes, the record loop fails instead of carrying on. This happens in three places: the parallel structure count, the destructor that frees batches on helper threads, and the background removal of a replaced file. Starting a thread then throws, and the tool dies with an uncaught exception. Threads here are only an optimisation. When none can be had, the work should still get done, more slowly, on the calling thread, with the same result.

Today `CountStructuresInParallel` builds its pool by calling `pool.emplace_back(count)` for every extra thread. The destructor of `RecordLoop` starts helpers that reset every `groups`-th batch. `RemoveReplaced` hands the unlink of the old path to a `std::thread` stored in `remover_`. Constructing a `std::thread` throws `std::system_error` when the OS cannot create one. None of these sites catch it. In the destructor an escaping exception probably ends in terminate. In the counting path it aborts the whole read.

I want a single small helper that tries to emplace a thread into a vector and reports whether that worked. Each call site then decides what to do on failure. I reserve the vector's capacity before the loop, so that a throw from `emplace_back` can only come from thread creation and not from reallocation. That keeps the catch narrow to `std::system_error`.

Each site needs its own fallback. In the count, the workers pull runs from shared state, and the calling thread counts whatever remains after framing. So I can simply stop starting threads on the first failure and let fewer threads share the runs. This assumes the calling thread does drain the leftover chunks, which I believe it does, but it deserves a check. In the destructor, each group is a disjoint stride, so a group whose thread cannot start can be freed inline with `free_group()`. The main thread's own stride, the joins and the `groups > 1` guard stay as they are. In `RemoveReplaced`, I try to start the thread and, on failure, unlink on this thread. The lambda now copies `path` rather than moving it, because the fallback still needs it after a failed construction. The early return on an empty path keeps the old behaviour.

A test should simulate thread-creation failure, for instance under a lowered process limit, or partway through, so that some threads start and others don't. It should check three things: the structure count matches the single-threaded result, destruction completes with all batches freed, and the replaced file is still removed.